Albumora can list an account's albums and download them, but it cannot check what has already been stored. After an interrupted run, a full disk or hand edits, nothing tells a user whether the album folders still match the records kept with them. Users want an offline command that takes an account, and optionally some album IDs, and checks the stored albums against their records. It should work with the same output-folder choice, be able to report as JSON, and use exit codes distinct from those of other failures.

Right now parseCommandLine knows the commands list and download. Any other first word ends in "unknown command". The --json flag is rejected unless the mode is RunMode::List, and --skip-existing, --retries and --parallel are rejected unless the mode is Download. The usage text covers only those commands, and its exit codes run from 0 through 4, plus 130 and 143 for signals.

I'll add a verify branch that parses the same way as download: the ACCOUNT is required and must not be empty, and any words after it become albumIds. Unlike download, the album list may be empty, which presumably means "all stored albums". The --json guard widens to accept Verify as well, and its message now names both commands. The download-only guards stay as they are, so verify with --skip-existing is still a usage error. --out stays accepted, because verify has to find the folders. RunMode gains Verify in the header. The caller sends that mode to RunVerify before any service or output setup, and sets the output folder only when --out is given. The usage text gets a verify line and exit codes 5 (problems found) and 6 (no record found). Those values should still be checked against whatever RunVerify actually returns.

The tests should pin down several cases. Options parse in any position, so "verify --json 10001 V1 --out /tmp/x" yields json, the account and the single ID V1. "verify 10001" gives an empty albumIds. A bare "verify", an empty account, and verify with --skip-existing must each be a usage error. --json on download should still be refused.